Dates shown to users across the command line, dialogs and error messages are each formatted inline with a repeated "dd/MM/yyyy" pattern. The short date format should come from one place, so every message stays consistent and a later change to the format touches only one spot.

Today printBacktest writes the "Del … al …, días" line by calling toString(u"dd/MM/yyyy"_s) on request.from and request.to. The same literal pattern is repeated in the price listing, the prize printing, ledger history and pending prizes, movement text, dialog titles, refusal messages and the results-source check. Each copy can drift on its own, and nothing ties them to the date format the store uses. I prefer one shortDate helper in store/day_serial.h over a shared format constant, because a constant would still leave every caller doing the toString call. The helper keeps the caller short and gives one point of control.

Each touched file then includes store/day_serial.h and calls shortDate(date) wherever it called toString before. Invalid dates need care. prize_store already guards them with isValid() before formatting, so that branch stays as it is. A test should pin down that shortDate gives a zero-padded day/month/four-digit-year string, for example "05/03/2024", so the backtest header and the other messages keep their present text.